atiTermRemembered can hand back a stale analysis. Some terms, such as a hyphenated "super-widget", are analysed differently depending on the current document's theme weights: when the capitalised head "Widget <>" weighs enough more than "widget <>", the theme comes out capitalised. The remembered result from one document is then replayed in a later document whose weights point the other way. Remembered answers should always match what atiTerm would give for the same term in the current document. Callers rely on atiTermRemembered being only faster, never different.

Today atiTermRemembered keeps analyses in a table keyed by the hash of the term. The whole table is forgotten when the stamp changes, and the stamp covers the settings' flags, the parser's lexicon handle and the data image. While the user dictionary holds words, nothing is remembered, because its tables can change under the same record. That covers everything an analysis reads except the document. possessive_and_head in aticase.cc consults the accumulated theme weights of the document, so for "super-widget" the choice between "super-widget <super-widget>" and "Super-widget <Super-widget>" depends on what atiaccAdd has fed in since the last atNewDoc. An analysis remembered in one document is wrong in the next.

One fix the stamp suggests is to put the document into it, so every atNewDoc forgets everything. That throws away the reuse across documents that makes the memory worth having, and almost no terms depend on the document at all. I would rather not remember the few analyses that do. I'm adding a reads_document flag to AtiTermWork, raised where possessive_and_head lets the weights decide. analyse gets an optional out parameter that reports it. analyse has many early returns across its fifteen steps, so I report the flag from a small guard object's destructor. That way every path tells the caller, and I don't have to touch each return. The memoising caller then skips storing when the flag is set. At the same time I'm reworking the store into an arena with an open-addressed index and a bounded size. The comments describing what is not remembered, in the header for atiTermRemembered and at the table, need to list the document case.

There are a few edge cases. A term that touches the weights in one document but not in another is simply not stored in the first and stored in the second. That is still correct, because when it is stored its analysis did not read the weights. The flag has to start false on every call, including the not-set-up return, so analyse clears it before anything else.

The test needs care in its setup. Remembering is disabled whenever the user dictionary holds words, and reading a dictionary, even an empty one, enters the empty word. So the fixture frees the rig's dictionary and opens a fresh one that was never read. It asserts words is 0 and points the settings' udict at it. TearDown calls atiTermForget so remembered entries don't leak into other tests.

For each case the test starts a new document, adds the chosen weights for "widget <>" and "Widget <>", and takes a fresh atiTerm result as a string. That string holds the return code, score, excluded, every text field and every numeric flag of the record. It also checks the theme text, so the weights really switch the outcome: 3 against 10 gives the capital, 4 against 10 does not. Then it calls atiTermRemembered twice, once to analyse and store and once to read from memory, and requires both to equal the fresh result. Repeating the 0/0 super-widget case after the capital one is what catches a stale entry.

The other cases keep the ordinary path honest. "company" runs under two thmctr settings, which the stamp should separate. "mouse" yields an irregular plural. "the" has an empty theme, and "Zorb" is an unknown capitalised word. The test also sets mode to 1 before each call and zeroes the buffer, so both paths see identical input.